Text drawn through the character cell table only recognises digits, A–Z (with lower case sharing the capitals) and a few punctuation marks. Commas, inverted ¡ and ¿, and accented letters such as É, Ñ, Ç or Ü, in either case, all fall back to the placeholder cell. We want these Windows-1252 characters to show their own glyphs so Spanish, French and Portuguese text reads correctly.

CellTable fills all 256 entries with the fallback cell (FallbackRow * 8 + FallbackColumn), then walks a six-row layout of up to eight characters per row. Each character gets its row * 8 + column index, and A–Z also fill in a–z. The last row holds only ".-", so the comma and every byte above 0x7F land on the fallback. I plan to fill that row with the comma, ¡, ¿, É, È and Ê. Two more full rows take À Â Ç Á Í Ó Ú Ñ and Ã Õ Ô Ì Ò Ù Ü Î, and the loop bound goes from 6 to 8 rows. The glyph artwork behind these indices probably needs matching new cells. That still needs a look, since this table only computes positions.

For lower case I rely on Windows-1252 putting each accented small letter exactly 0x20 above its capital. So I generalise the a–z rule to also cover any c >= 0xC0. The highest capital I add is 0xDC, so c + 0x20 stays inside the 256-entry array. ¡ (0xA1) and ¿ (0xBF) sit below 0xC0, so they correctly get no lower-case copy. A test should check that é, ñ, ç and ü share the cells of É, Ñ, Ç and Ü. It should check that ',' no longer maps to the fallback. It should also check that an unlisted byte, for example 0xC4 Ä, still maps to the fallback cell.